The connect tests go through the same remote login twice with the same fixture. One test checks that the remembered connection is offered and asked for. The other retypes the host as far.example.test and checks what the console shows and remembers after connecting. Because the retyped host equals the remote server's own HostName, that second test cannot tell whether the window title comes from the host connected to or from the server's settings. I want one test that connects with the remembered connection and pins the whole path, so the suite carries less duplication and asserts more precisely.

Two ConnectTest cases cover the same flow today. TheRememberedConnectionIsOffered checks that RemoteHost holds "remembered.example.test" and that Local is disabled. It then calls servers_->Connect() and checks the asked host, login "admin@example.test", port 32123 and the tried password "secret". ConnectedTheConsoleShowsTheRemoteServer overwrites RemoteHost with "far.example.test", sets port_answer_ to 32999 and connects. It then checks the tried port, the window title, the HostName and SmtpState fields, that Local is enabled, and what LoadSettings reads back.

The weak point is that "far.example.test" is also what the remote side reports as HostName, probably through the FakeStore behind remote_. In the second test the title, the HostName field and the saved RemoteServer all say far.example.test, so a title built from the server's HostName would pass just as well as one built from the host connected to. I could fix only that test by picking a third host name. Using the remembered host is simpler, though: the first test's setup is then a prefix of the second, and the two can become one.

In the merged test, TheRememberedConnectionIsOfferedAndTheRemoteServerShown, I keep the pre-connect checks and set port_answer_ to 32999 before connecting. After connecting I check everything both old tests checked. The title must now read "Quorvane Console -- <remembered.example.test>". HostName must still show "far.example.test", which pins that this field reflects the server and not the typed host. The saved RemoteServer must be "remembered.example.test".

One edge needs care. The dialog asks with port 32123, the connection is tried on the answered 32999, and the local Port saved must stay 32123, this computer's control port. Keeping both port assertions in one test makes that contrast explicit. The test must also still show that Local flips from disabled to enabled across the connect. The other connect tests, such as the one where no host name is given, stay as they are.